Building change statements glues many small bound SQL pieces together, copying text, shape and values each time. Each statement also carries its own separate copies of its WHERE clause and row identity. I want each statement assembled in one pass, with those clauses read back from the statement itself.

Today BoundSql has a constructor that turns one literal and its BoundValue into a standalone piece: the literal goes in the text, the placeholder in the shape. Helpers such as assignment, insert_value and key_condition each return a fresh piece, and the caller joins them with += or +. Every join copies strings and vectors. The where and identity clauses kept beside a ChangeStatement are further copies that can drift from its sql. I want to append values in place with an add method and drop the constructor. Then the helpers can become add_assignment, add_insert_value and add_key_condition, each writing into a caller's BoundSql.

To get clauses back out, I record a Position, meaning the sizes of the text, shape and values. since(from) then returns everything added after that point. Because it runs to the end, a clause taken this way has to be the last thing added, or be built on its own. How identity fits this still needs a look. The accessors where() and identity() replace the fields, so why() and the tests move to calls. Tests should pin that position() of an empty BoundSql is all zeros, that since(position()) is empty, and that add puts the literal, the placeholder and the value each in its own place.